When a help document is generated, the values that users put in HELP_TOPIC_KEYWORDS and HELP_TOPIC_ID tags are copied into the RTF footnotes exactly as written. A keyword such as "repair {kit}" or an alias ending in "}" therefore puts raw braces into the output. That unbalances the RTF group structure, so the help compiler or any RTF reader may misparse the rest of the file. These tag values should reach the footnotes with braces escaped, so that any text a user types produces a well-formed document that still shows the intended characters.

Today WriteHeadingFootnotes splits the HELP_TOPIC_KEYWORDS value on commas and trims each field. Each non-empty field goes straight to AppendFootnote as a "K" footnote. WriteTopicIdFootnotes works the same way: it parses each HELP_TOPIC_ID value and passes it unchanged to AppendFootnote as a "#" footnote. Neither path treats the value as user text that needs RTF escaping. A "{" or "}" in a keyword or alias is emitted as a literal group delimiter and breaks the brace balance of the whole document.

The fix is to escape the value just before it becomes footnote text, in both places. An escaping routine probably already exists in the LineServices header as EscapeRtfText, so I'll include that header and call it instead of writing another one. Escaping inside AppendFootnote itself would be tempting, but that function also receives text we build ourselves, such as the title and the "ID_" identifiers, so I keep the escaping at the points where tag values come in. In the keyword loop I restructure the empty check into an early continue. The escape then runs only on real keywords, and the empty-keyword behaviour stays the same. In the topic-id lambda, the escape goes after the parse-failure check, so the error path and its message "TAG ERROR: Pailed to parse HELP_TOPIC_ID tag" do not change.

Edge cases: I am assuming EscapeRtfText turns braces into hex escapes, giving \'7b and \'7d; I still need to check that against its implementation. I also need to confirm it handles backslashes, and see what it does with characters that are already plain. Trimming happens before escaping, so surrounding whitespace is still removed correctly. Values with no special characters, like "widgets, parts" or "care_alias", should come out unchanged, so the existing expectations for them still hold.

For tests, I'll change the keyword tag in the title/keywords test to "repair {kit}". The test should then expect a "K" footnote containing "repair \'7bkit\'7d". I'll also add a trailing "}" to the overview alias in the topic-id test and expect "overview_alias\'7d" in its "#" footnote. That test must still report exactly one parse error for the empty tag, which shows the escaping does not disturb the failure path.